The items page's data (the item list for a search, the page title, the search text and whether the user may edit) can only be built inside the GET /items handler. Other code needs to build the same page data for a given search without copying that logic.

Today items_page trims the "q" query, connects to the database, and calls item_list with kListLimit. It then adds title, q and can_edit (from is_manager) and renders items.html. All of this sits inside the anonymous namespace, so nothing outside this file can reach it. I'll move the data-building part into catalog_detail::items_page_data(ctx, q) and declare it in the catalog_detail header next to item_list. items_page then only trims the query and renders. I take q as a parameter rather than reading the query inside the new function, so a caller can pass its own search text. The trim stays in the handler.

The new function is defined after the anonymous namespace closes. It can still use item_list, kListLimit and is_manager from this file. GET /items should render exactly as before. A test should pin down that for a given q the returned json holds the item_list fields plus title, q and can_edit, and that can_edit follows is_manager. Callers of the new function probably still need a look.